When I save a project and type a name without an extension, such as "show", the file is written without ".LED". File > Open's dialog then doesn't list it. The replace-file question should also name the file actually written. Save As and the first Save of a new project should both add the default extension.

Today `saveFileName` in the file-dialog helpers only passes caption, folder and filter to a QFileDialog in save mode. A bare name typed there comes back unchanged, and the save commands write it as it is. The dialog's overwrite check also runs against that bare name. So "show" can be saved next to an existing show.LED without any question. Appending ".LED" afterwards in the command would fix the name but not the question. QFileDialog already has `setDefaultSuffix`, and using it lets the dialog add the suffix before it checks for a file to replace. So I give `saveFileName` an optional `defaultSuffix`, defaulting to empty so existing callers are unchanged, and thread it through `run`.

The dialogs interface gets a matching save method. Its default falls back to `fileName`, so test doubles keep working. The window's implementation passes the suffix through. Since a name can still arrive bare by other routes, the commands also add ".LED" to a name that has no dot, and a name that has a dot stays as it is. A test should type "show" into the real dialog and check that show.LED is written. It should also check that a replace question comes when show.LED already exists, and that the Open dialog lists the project but not an extensionless decoy file.